The interactive window's input form is hard to use and hard to follow. Every keystroke in an edit is checked at once, so typing a value passes through states that pop up "Please enter an integer…" and yank focus back mid-entry. The buttons carry no explanation of what they do to the left and right images. The parameter fields are not named for assistive technology and have no tooltips. After switching to a corner method, the result keeps the previous method's headings. The loaded file's name should appear under "FileName :" with its full path available.

Today `Create` registers every field by hand with its own range, and `BindCommands` pairs each button id with a member function. It also binds `wxEVT_TEXT` on every edit, plus the method choice and the Animate checkbox, to `OnChange`. `OnChange` calls `TakeValues()` and marks the document modified when that succeeds. So each character typed runs a full exchange. A typed "300" in Lower Brightness raises "Please enter an integer between 0 and 255." and moves focus. `OnInitialUpdate` also hands the document a raw pointer through `m_pInputForm`, probably so the document can write the file name into the form.

I want values taken only when a command runs. Each command reads the controls first and does nothing if a value is refused; the class comment in the header should say exactly that. That lets `OnChange` and all the per-edit bindings go. Where the document then gets marked modified needs a look, probably in the shared form base. The keystroke test that checked messages, focus and partial exchange has to be replaced by one driven through a command.

For the buttons I'll describe each command once in a table: id, label, tooltip and where it sits. The places are at the top, beside Animate, in the tool column, and beside the tools. A generic `BindCommands` can take that span, and `BuildControls` can lay the buttons out from the same entries. I could keep the pair array and add tooltips in `BuildControls`, but then label, tooltip, place and handler live in three spots. The project form has the same problem, so one shape for both forms is better. The same reasoning applies to the fields. The project form repeats the same pre-processing fields with the same ranges. A shared per-field exchange and a per-parameter exchange, presumably on `MethodForm`, keep the ranges in one place. They can also give each field its accessible name and a tooltip like "To Box Size: a whole number from 1 to 10000.", following the method's labels.

The exchange order matters, so I keep it as it was. Label1, Param2, Label2, Param3, Label3, Param1 go in that sequence, with Bright Percent last and the checkbox before the parameters. Once `m_pInputForm` is gone, the file name reaches the form through `OnUpdate`. The form reacts only to a loaded-file change hint, and only when a document exists. An empty path falls back to "No File Selected", and the full path becomes the label's tooltip so a long name that gets cut off can still be read. Choosing a method should first clear the document's result. That way a corner method, whose points have no names, shows neutral headings ("X", "Y") instead of the previous method's "Length".

Other files move with this. The header gains the place enum, the command table accessor, `OnUpdate` and probably a `ChooseMethod` override, and it loses `OnChange`. The document needs a loaded-file value, a matching change hint and a way to clear its result, and it drops the form pointer. A shared command descriptor type has to exist for both forms. The project form gets the same treatment. The includes for buttons, choices, the method table and parameter ranges should become unnecessary here, and I must confirm nothing else in the file still uses them.

Tests should pin down several things. After choosing method 2, Param2's accessible name is "To Box Size :" and its tooltip is the range sentence. The data list is named "Data For Fit Regress", with "Box Size, Box Count" as its description. After method 10, Param3's name is "Step Size*10:" and the headings read "XY". The output pane should be checked for clipped text as well as the form.